Several test programs each carry their own copy of the code that starts a program and collects its exit code, standard output and standard error, with a timeout and a kill on hang. The copies have already begun to drift: some feed stdin and some set an environment. The process-running logic should live in one place that every test shares, so a fix or change happens once.

Right now the format program test declares its own Run struct holding exitCode, out and err. Its run() builds a QProcessEnvironment that strips LC_ALL and LC_MESSAGES and sets LANG, plus LANGUAGE when one is given. It then starts FLASHKEEP_FORMAT_PATH and waits up to 30000 ms. If the wait fails, it kills the process and returns exitCode -1. Otherwise it reports -1 for a crash and decodes both output streams with fromLocal8Bit. The CLI tests hold near-identical copies, with a 120000 ms wait, and one of them also writes stdin after waitForStarted. Keeping three copies in step is the real problem.

I'm moving this into a shared runProgram(path, args, environment, input, timeout) that returns a ProgramRun, and aliasing Run to it so existing callers and QCOMPARE uses keep working. The environment stays built locally, because the locale stripping belongs to this test. I pass empty input and keep the 30000 ms timeout, so behaviour here should not change.

The helper has to cover every case the copies handle. On a start failure or a timeout it must return exitCode -1 with empty output. A crash maps to -1. It writes input only when there is some, then closes stdin. Its default timeout should probably be 120000 ms, since the usbemulation CLI test calls it with only path and args. The existing locale rows in this test then check that the environment still reaches the child.